The preview code names pages with bare integers. 0 means the front, 1 the back, and 2 means "whatever page is currently shown". The page drawer callbacks, RequestPreviewRefresh, the preview state and the editors' refresh results all pass these ints around, along with constants such as kFrontPage and kBackPage. A wrong number compiles without complaint, and a reader has to remember what 2 means. Pages should be named with a dedicated type that covers front, back and shown, and used everywhere a page is passed. The preview window tests should express their expectations in those names rather than in raw numbers.

Right now the preview window test records drawn pages in a QList<int>. Its PageDrawer lambda takes an int page. The assertions compare against lists like { 0 } and { 0, 1 }, and the refresh test calls RequestPreviewRefresh with 0, 1 and 2. The meaning of each number lives only in comments such as "back edit while the front shows". The same convention runs through PreviewState::showPage and requestRefresh, RenderPreviewPage, the PreviewRefresher interface and the editors' EditResult pages. I am replacing the convention with a PreviewPage enum that has Front, Back and Shown members. The reason is that an int accepts any value, and nothing stops a caller from passing 3 or confusing a page with a coordinate.

The code already has kFrontPage and kBackPage constants, and one option is to keep ints and add a kShownPage. That still leaves the parameters typed as int. It also leaves "shown" as a magic sentinel mixed in with real page indices, so it gives no compile-time protection. A scoped enum stops the mixing with the other int arguments of the drawer, which are dx, dy, w and h. Where a number is still needed, for example the print test's event string, the value can be cast explicitly with int(page). The header that defines the enum should not pull in rendering code, since the prints editor test only needs the refresher interface and the page type.

The signature change ripples outward. PageDrawer and RequestPreviewRefresh in the preview window change, and so do PreviewState, RenderPreviewPage and the PreviewRefresher override in the prints editor test. EditResult::pages and refreshes() change too, and every caller that built pages from kFrontPage and kBackPage needs updating. The print path that invokes the drawer for each page needs updating as well. I also need to check that QList<PreviewPage> compares cleanly with EXPECT_EQ; gtest may print enum values as ints, which is acceptable.

Behaviour must not change. The tests should keep pinning down the same facts. The first show draws only the front at the smallest size. Pressing the already shown page draws nothing, and pressing the back draws Back. A back edit while the front shows draws nothing, and a front edit redraws. While the window is hidden, refreshes of Front, Shown and Back draw nothing. Showing the window again produces exactly one more Front draw, for three Front draws in total.